The tests have no simple way to capture a card folder's full contents: every slot file's bytes plus the names file. They need one to check that a failed, refused or undone card action leaves the card byte-for-byte as it was, names included.

This test file already has helpers such as `FolderNames`, which lists what is in a folder, and `InChildWithFileSizeLimit`. A list of names cannot show that a slot's bytes changed or that the names file was rewritten. So I want a snapshot helper that walks slots 1 to `brelka::kSlotCount`. It should read each slot file that exists via `SlotFileName`, and also read the names file at `NamesFilePath`. The result goes into a map, so two snapshots compare with a single equality check. That needs the CardNames and SampleFile headers.

I build it from the card's own file names rather than a plain directory listing. Temporary and aside files from interrupted writes and swaps are not card content, and the snapshot should ignore them. Missing files stay out of the map. That way a slot that appears or disappears shows up as a difference, not as an empty entry. The names file gets its own fixed key so it cannot collide with a slot path. Tests should pin down that a snapshot taken before a refused or rolled-back action equals the one taken after.